The version "1.0.0" is written out by hand in the window title and in the About text, and the tests check for those exact literals too. Bumping the release means editing every copy, and a missed one leaves the window or the About box with a stale version. The version should be stated once and then used everywhere, tests included.

Today the title constant in the texts header reads "Zentrel Timer (800*600)  Ver.1.0.0". The About text has "Zentrel Timer Version 1.0.0" in its first lines. This test file compares against both strings word for word. The fix is a single version macro, ZENTREL_VERSION, in a new appversion.h header. I make it a string-literal macro rather than a QString or constexpr variable so that it joins adjacent literals at compile time. That lets WindowTitle stay a constexpr const char*, and the test can still write QStringLiteral("... Ver." ZENTREL_VERSION). The build system might also feed this macro from the project version, but whether it does needs a look.

The tests must not hard-code 1.0.0 any more, or they break on the first bump. They should be built from the same macro, so this file includes appversion.h. The design-row test still pins the full title text around the version, and the About test pins the second line of the message. Between them they catch any drift in the spacing or the wording that surrounds the version.